When a floppy read or write through floptrack fails, the user sees only the tool's raw failure line. They cannot tell whether the drive is missing, the disk is absent or write-protected, or it is unformatted. They also don't know which track failed or what to do next. The message should say this plainly.

Today a failed run yields a Result whose message is just the tool's failure line, and readResult and writeResult only check the last line for success. Nothing turns that line into something a user can act on. I want the parsing layer to classify the line into a small set of causes: no drive, no disk, write-protected, not readable, not writable, not formatted, no seek, and Other. The message side can then pick bilingual text and still append the tool's words for Other. The wording of the line stays known in one place, not spread into the UI. I also want the track and side where the run stopped, taken from the last progress line. This is optional, because a run can fail before any progress.

Order matters when matching. The system's phrases ("No medium found", "Read-only file system") can follow any step prefix and say more, so they come first. "Write failed: No data available" must be tested before the plain "Write failed:". I trim the line before matching. Tests should pin each mapping, the precedence cases, the fallback to Other, and a missing place when there is no progress line. They should also check track and side for a known last line, because side is derived as the tool prints it.